The graph config code logs through OSTREL_LOG with the old severity names VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. The logging levels are now exposed under a common naming scheme, VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. Callers should use those names so the code stays consistent with the rest of the project and keeps building if the old names go away. Every message should keep its current severity and text. The logging level that setValue passes down for int and string attributes should also stay at debug and error.

In this file, applyOption logs an error when an option has no apply node and when mergeSubtree fails. setOptionValue logs an error when the attribute type does not match. A later path warns when no options list is available for a node. The two GraphConfigNode::setValue overloads also hand a log level to setOptionValue as an argument: debug for the int variant and error for the string variant. All of these use the unprefixed VO_LOG_* names. The related graph utility files (addImagingNode, analyzeGraphSettings, kernelDisconectedVisitor and others) are moving to the VO_LOG_COMMON_* names, so this file has to move with them. Otherwise the tree mixes both spellings, and it probably fails to build once only the new names exist.

The fix is a mechanical rename at each call site: ERROR becomes COMMON_ERROR, WARNING becomes COMMON_WARNING, DEBUG becomes COMMON_DEBUG. I am keeping severities one-to-one and not revisiting them. For example, I leave it alone that the string variant passes error while the int variant passes debug. Changing that would alter behaviour, and the task is only about names. I also don't want a local alias or macro mapping old names to new ones. That would hide the migration, and sibling files are not doing it.

Two spots need care beyond the OSTREL_LOG calls. The setValue overloads pass the level as a value, so the parameter type of setOptionValue has to accept the new constants. I still need to check what type that parameter is declared with and whether VO_LOG_COMMON_* belongs to the same enum. If it is a different type, the signature has to change as well. I should also search the file for any remaining unprefixed VO_LOG_ token, including other setValue overloads or helpers that don't appear in this hunk. That way the file is fully converted and not half-migrated.

A test can't see the constant names directly. What it should pin down is the behaviour: calling setValue with a mismatched attribute type still returns OSTREL_ERR_ARGUMENT, and a missing apply node still returns OSTREL_ERR_NOT_IMPLEMENTED. If the logging backend can be captured, the emitted severities should be error, warning and debug exactly where they were before, and the message texts should be unchanged. A clean build with the old names unavailable would confirm nothing was missed.